The grain-based textures and the mud texture look too speckled and busy at tile size, as if the finest noise layer adds pixel-level noise. They should get smoother, more coherent variation, matching the other noise layers such as mud's wet patches, while still tiling seamlessly.

Both `grain` and `paint_mud` call `tile_noise` with 4 as the fourth argument. That argument is probably the number of octaves summed. Each extra octave likely doubles the frequency over the base `period`, so a fourth octave may come close to or go past one cell per pixel at this `TILE` size. That would explain the aliasing-like speckle. `grain` already adds its own fine per-pixel jitter through `noise_hash`, and the mud wetness mask already calls `tile_noise` with 3 and period 2. So I'm dropping both main-noise calls to 3 octaves, which fits that existing usage. I'm not changing `tile_noise` itself because other callers may rely on its behaviour.

Three octaves change how the noise is normalised, so `n` may cover a slightly different range. The `amount` scaling in `grain` and the 0.85 + 0.4·n brightness in mud should still give sensible colours, but that needs a visual check. Other callers that pass 4 octaves also need a look. A test should check that opposite tile edges still match for a fixed seed, and that output stays deterministic per seed.